Two hot paths in the chi-square accumulator cost more than they should. Every added value finds its bin by a linear scan from bin 0. Every p-value is computed for one accumulator at a time, even when a caller holds many accumulators with the same number of bins and asks for all of their p-values together. I want both paths faster with no change in any result. Every value must land in the same bin as today, including values exactly on a bound and NaN. Each batched p-value must equal what a single PValue call returns, bit for bit, including the neutral 0.5 for an accumulator with nothing counted.

Today `Add` walks `m_pBounds` from bin 0. With descending bounds it advances while `m_pBounds[i] > x`; with ascending ones it advances while `x > m_pBounds[i]`. In both cases it stops at `m_nBins - 1`, so the last bin takes whatever is left. `PValue` recomputes the statistic when `m_dirty` is set. It returns 0.5 if every count is zero, and otherwise calls `m_gamma.ChiSquareTail(m_nBins - 1, m_statistic)`. Both run constantly. The scan costs time in proportion to the bin index, and the tail evaluation is a serial series or continued fraction for each accumulator.

The bounds are sorted, so the bins the scan skips form a leading run that refuses x: each bound before the target refuses x and none after it does. Counting that run is a search over a monotone predicate, so bisection finds it. I want to avoid `std::upper_bound` and `std::lower_bound` here, for two reasons. Their branch on each comparison is close to a coin flip for random input. I would also have to check that their comparator reading gives the same answer for NaN and for values on a bound. Instead I write a small template. It halves `n`, moves `base` with a conditional select on `refuses(base[half])`, and at the end adds one if `*base` still refuses. It takes the predicate as a lambda, so the ascending and descending cases share one body. I search only the first `m_nBins - 1` bounds, so the result can be at most the last bin. That keeps the old guarantee that no value runs past the table. `n >= 1` holds because the constructor already asserts at least two bins.

For edge cases, the bisection is only correct if the bounds really are sorted. I therefore add an assert in the constructor, using `std::is_sorted` with a comparator that follows `descending`. Equal neighbouring bounds still pass, and the predicate stays monotone over them. NaN compares false both ways, so no bound refuses it. Under bisection, `base` never moves and the final check adds nothing, which gives bin 0, the same bin the scan gives. A value exactly on a bound is not refused by that bound under either comparison, so it stays in its bin as before.

For the p-values, I move the dirty check and the "anything counted" test into a private `UpdateStatistic`, so that `PValue` and a new static `PValues` share it. `PValues` takes a span of accumulators and a span of outputs. Each empty accumulator gets 0.5. The other statistics are gathered with their indices and passed in a single call to `CGamma::ChiSquareTails` with `m_nBins - 1` degrees of freedom, and the results are then scattered back. That call uses the gamma object of the first accumulator. I assume that is fine because `CGamma` is probably stateless, but it deserves a look. I assert that the count fits `CGamma::kMaxTails`, that the output span has the same size as the input, and that every accumulator has the same bin count. The batched gamma routines have to repeat the single evaluation operation for operation, the series/fraction split at `a >= x` included, or the results will not match exactly.

Other work goes with this. The header needs `<memory>` and `<span>`, plus the new declarations. Callers that loop over many accumulators and call `PValue` on each probably should switch to the batch. I still need to go through them.

Tests should pin down the following. NaN goes to bin 0 for both ascending and descending tables, and the existing cases for values on a bound still hold. `PValues` over a mixed set equals a one-by-one `PValue` for each entry; the set should include one accumulator with nothing counted, which must come out at 0.5, and statistics on both sides of the series/fraction switch. On the gamma side, batched tails should equal single tails bit for bit, including 0, a huge statistic and NaN.